When a media upload to a WordPress site fails because the file is bigger than the site accepts, the user sees only a raw server message. It may be "HTTP Error 400: code=rest_upload_no_data: "No data supplied."" or a bare 413, and neither hints that the file is too large. The failure reported for such uploads should name the file and say it is probably larger than the site's upload limit. It should still keep the original status and message. Other upload failures should be reported unchanged.

Right now the upload failure callback in uploadMediaItem logs the failure and passes the HTTP error straight to uploadFailed. Over-size uploads show up in confusing ways. The web server may answer 413 before WordPress runs. Or PHP may drop a body that is over its limit, so WordPress answers with code rest_upload_no_data, which reads "No data supplied." There is also an explicit rest_upload_file_too_big. The user gets none of that meaning.

I'll put a small helper next to replyNotADictionaryError. It looks at an error in VornickHTTPErrorDomain and checks for status 413 or one of those two codes, which it reads with wordPressErrorCode. For a match it builds a new Error with the same domain, code and userInfo. It replaces the localized description with a sentence that quotes the file name and appends the original description in parentheses. It then sets the original error as the underlying error. Any other error goes back as it is. The code has to stay the same so callers that look at the status keep working. The failure lambda also needs fileName in its capture list.

The test should upload an item and answer 400 with the recorded rest_upload_no_data reply. It should check that the status is still 400, and that the description holds the full new sentence, including "harbour photo.jpg" and the original "HTTP Error 400: ..." text in parentheses. A second upload answered with a 500 internal_server_error must keep its plain description unchanged.